Undo does not bring back two parts of the model. When a camera's opacity changes and I undo, the camera keeps its new opacity. When the document's texture list changes, undo leaves the list as it is. The check that asks whether the newest undo level still matches the model also misses both changes. So a command that only changes one of them looks as if it changed nothing. Undo levels should carry camera opacity and the texture list, restore them, and treat a change in either as a difference. Undo should then give back the model exactly as it was.

In SnapshotGroup, `alpha` is copied in `Capture` and written back in `Restore`. Those are the full-group paths that also copy tables and block names. `CaptureScalars` and `RestoreScalars` copy the links, position, rotation and both matrices, but not `alpha`. A camera goes through `CaptureCamera`, which copies only its scalar fields and reloads its glyph instead of keeping tables. So it probably never reaches the full `Capture` path, and its opacity is lost. The comparison has the same gap: `Holds` checks `alpha` next to `HoldsScalars`, not inside it, so a camera's opacity is never compared. The texture list is not part of `UndoSnapshot` at all.

For opacity, the simplest fix is to move `alpha` into the scalar copy, restore and compare. That way every path that handles scalars, camera or group, picks it up. Full groups still get it, because `Capture`, `Restore` and `Holds` all go through the scalar helpers (I want to confirm this for each). I also drop the separate `alpha` lines there so it is not copied twice. I could add `alpha` only in `CaptureCamera` and the camera restore path, but that keeps two places in step for one field, which is the kind of split that caused this bug.

For the texture list, `UndoSnapshot` gets its own copy. `Capture`, `Restore` and `Holds` each take an optional `wxArrayString` pointer that defaults to null. Existing callers and tests that do not care about textures keep working: a null pointer means nothing is copied or compared. `Clear` has to empty the stored list as well, so a level that is thrown away does not hold stale names. In the engine, `SaveUndo`, `NewestLevelHoldsModel` and `RestoreNewestLevel` need to pass `&Document->TextureFiles`. The header comments and the `wx/arrstr.h` include need updating too. The engine is also gaining saved-depth tracking; it is a separate concern but lives in the same area.

A test should build a store with a camera and capture a level with one texture. It should then check that the level holds the model, and that it stops holding it when the camera's `alpha` changes. Next, with `alpha` put back, it should check that adding a second texture also breaks the match. Finally it should change `alpha` again, restore, and check four things: the camera is the same object, its `alpha` is back to 1, the list is back to its single entry, and the level holds the model again.